The settings dialog lets me choose the editor's font and background colour, but there is no way to choose the text colour. The text colour is already stored in the settings and used by the editor, yet it can only be changed by editing the settings file. A second problem: with an old settings file that names a Windows font (for example ＭＳ Ｐゴシック), the desktop substitutes another face. The font dialog then opens on a name it does not list, so the user cannot see which face is actually in use. Pressing OK should keep the face the editor really shows.

Today TFormSetting's editor group has a two-column grid. Row 0 holds the label. Row 1 holds the sample, StaticTextFont. Row 2 has ButtonFont beside ButtonColor, and row 3 has the bookmark label and edit. FormShow already receives the font colour, and the dialog keeps SampleFontColor next to SampleBackground. Only the background has a button, so the text colour passes through the dialog unchanged. The missing piece is a button that changes SampleFontColor and refreshes the sample the same way the background button does.

I'll add a "文字色(&T)" button and put it between the font and background buttons, because text colour belongs beside both. That makes the grid three columns wide. The label and sample rows then span three columns, and the bookmark edit spans columns 1 and 2 so it does not shrink. I considered a single colour button with a choice of target, but that is more UI for no gain. A separate button matching ButtonColorClick is simpler. I can reuse ColorDialog1: it is preset from the current sample value each time, so sharing one dialog between the two buttons leaks nothing.

The new handler, ButtonFontColorClick, mirrors the background handler. It sets the dialog's current colour from SampleFontColor and returns on anything but Accepted, which leaves the sample colour untouched on Cancel. Otherwise it stores ColorValueOf of the chosen colour and calls ShowSample. The header needs the declaration and the ButtonFontColor member, the constructor needs the connect, and the header comment should mention text colour. I still need to check that ShowSample applies SampleFontColor to the sample label. If it only painted the background, the new button would seem to do nothing.

The font problem comes from ButtonFontClick calling setCurrentFont(editorFont_). Once the program installs font substitutions, a Windows face name resolves to a local face, but QFontDialog looks for the literal family in its list. It does not find it and opens on something unrelated. I'll start the dialog from a copy of editorFont_ whose family is replaced by QFontInfo(editorFont_).family(), which is the family actually resolved. Size and style stay those of editorFont_. It is still built from the editor's font rather than from SampleFont, as the existing comment requires. When the face is already real, QFontInfo returns the same name, so nothing changes in that case.

There is an edge case around Cancel. Cancel returns before SampleFont is assigned, so the stored name stays the Windows one, and the file keeps ＭＳ Ｐゴシック. That is what should happen: browsing without accepting must not rewrite the settings. Accepting writes the resolved face. This needs the QFontInfo include.

The tests should cover both buttons with data rows. With the default face and Cancel, the dialog opens on IPAGothic and the file is unchanged. With the Windows face in the ini and substitutions installed, the dialog opens on IPAPGothic, and OK writes Name=IPAPGothic while Cancel keeps the original name. In the cancelled rows the test should change the current font in the dialog first, to prove that browsing is discarded. For text colour, accepting a chosen colour writes it as RichEditMainFontColor, and Cancel leaves -16777208. The default-settings expectation elsewhere now names the default face, IPAGothic.